When WPAD detection by DNS has no configured host FQDN, it asks the system for the host's fully qualified name directly. That request can involve a name lookup, and nothing bounds it, so a slow or unreachable resolver can hold auto-detection well past its overall deadline. Every other DNS step already gives up at its budget. The name lookup should obey the same per-lookup budget and the same cap on lingering lookups. When it does not answer in time, detection should continue with the plain host name and finish, or fail, within its time bound.

Today `AutoDetect`, for the DNS-A path, falls back to `platform::ComputerName(ComputerNameDnsFullyQualified, &fqdn)` when `settings.hostFqdn` is empty, and it calls it inline on the caller's thread. Resolving a fully qualified name can wait on the resolver, and that call has no deadline. Each WPAD candidate check, by contrast, goes through `ResolvesBefore`. That function starts a detached thread, waits on a condition variable until `deadline`, and lets a late lookup finish alone. It refuses outright once `MAX_LINGERING_LOOKUPS` threads are still outstanding.

I don't want to copy that thread-and-wait machinery. I'd rather pull it out into a file-local helper that takes the lookup as a `std::function<std::string()>` and returns its string result, or "" on timeout, on refusal, or when `std::thread` throws `std::system_error`. The shared `Lookup` state then carries a `std::string result` instead of a `bool found`. `ResolvesBefore` becomes a thin wrapper: its lambda does the same `getaddrinfo` call with `AF_INET` and `SOCK_STREAM`, returns `name` on success and an empty string otherwise, and the wrapper tests for non-empty.

One subtlety is that the waiter must return the result only when `done` is set. Returning a half-written or default value after a timeout would be wrong. The helper also keeps the `lingering_lookups` accounting exactly as it is now: the increment before the thread starts, the decrement on refusal or failure to spawn, and the decrement when the thread finishes.

The new `HostFqdnBefore` runs the `ComputerNameDnsFullyQualified` query through that helper and treats a non-zero status as no answer. If the answer is empty for any reason, it falls back to `ComputerNameDnsHostname` inline. That query needs no lookup, so calling it directly is fine. Because the FQDN query shares the lingering cap with candidate lookups, a resolver that hangs cannot pile up threads. The downside is that a full cap makes the FQDN query fail at once and drop to the bare host name, which is the intended degraded path.

An empty string now means "no answer". That works for `ResolvesBefore` as long as candidate names are never empty, which they probably aren't. The includes for `host/WinApi.h` and `platform/computer_name.h` move into this file, and the header gets a declaration with a short contract. `AutoDetect` then calls `HostFqdnBefore(std::min(After(settings.dnsResolveMs), deadline))`, which is the same budget each candidate gets.

The test should reuse the namespace fixture that already makes a name never resolve. It writes a hosts file with only localhost, clears `hostFqdn`, and raises `autoDetectMs` to 5000, so the overall deadline cannot be what stops the run. It then expects `ERROR_WINHTTP_AUTODETECTION_FAILED` well under that deadline. This pins down that the FQDN query is abandoned at its own budget. It probably also shows that a bare host name with no domain yields no candidates. That depends on `WpadCandidates` and the search list, so I should check it when writing the test.